Several module entry points, and the minimap's timer callback, each carry their own try/catch blocks and a private copy of a helper that logs "<where>() error : <what>". The marker printer's catch even lets non-std exceptions escape. Nothing may leave these entry points, because their callers live in other modules. Give the logging header one shared way to stop and report these exceptions.

Today the minimap's entry points InitPluginContainer and ReleasePluginContainer, its timer callback MyTimeFunc, and probably RequestNpcQuery each repeat the same pair of catch clauses. There is one for std::exception and one for everything else, and both call a file-local LogCaught that is defined twice with the same text. The marker printer's InitPluginContainer catches only std::exception and prints to stdout, so anything else thrown there reaches a caller in another module. I'll move LogCaught into the logging code, keeping its exact format and the "unknown exception" fallback for a null what. On top of it I'll put a template that runs a body and hands the what() text, or null, to a callback, returning true only when the body returns normally. A thin wrapper does the logging case.

I'm keeping the handler as a parameter rather than logging always, because the marker printer wants its own printf line. That site also moves to a unique_ptr, so the printer is freed if registration throws or returns false. The header needs <exception> once it uses std::exception. Tests should check the return value, the null for a non-std throw, and the exact log line.